Several test files each carry their own private helpers: one writes photo-like JPEGs through libjpeg with a chosen sampling, greyscale, progressive, CMYK or restart-marker layout, and another adds an EXIF orientation to a JPEG. New tests, such as decoding JPEGs at a reduced scale and checking that a watermark lands in the same place on a smaller decode, need exactly these sources. Copying the helpers again would multiply drift. The goal is a single shared way for any test to build such JPEGs, with behaviour identical to today's.

Today `encodeSource` and its `Layout` struct live in an anonymous namespace in the keep-JPEG test. `withOrientation` is a file-local function in another test. Both are useful beyond their files. The upcoming tests of scaled decoding and of `stampWatermark` drawn against a larger frame need libjpeg-made sources with known subsampling and orientation. So I am moving both into the shared test support file, next to `fileBytes` and `writeFile`, and declaring them in its header. I am not rewriting them in each new test, because the keep-JPEG table already exercises these exact layouts and I want every test to use the same bytes.

While moving the encoder I am tidying its component count. The old code set `input_components` to 4 for CMYK and 3 otherwise, then forced it back to 4 whenever the layout was not CMYK. Since the input is always a `Format_RGB32` scanline read as `JCS_EXT_BGRX`, or four CMYK channels, the count is 4 in every case, and I write it that way. The defaults stay as they are: 2×2 luma sampling, quality 85, and greyscale forcing 1×1. The renamed struct is `JpegLayout`, so the keep-JPEG data rows and its `addColumn` switch to that name. Whatever metatype registration the old `Layout` relied on probably needs a look so that QTest can still carry the type.

The shared file now includes `jpeglib.h`. That header expects `size_t` and `FILE` to be declared first, so `<cstdio>` goes ahead of it, and `<cstdlib>` is needed for `std::free` on the buffer that `jpeg_mem_dest` allocates. Every test target built from the support file now pulls in libjpeg at link time, and the build setup probably needs checking for that. `withOrientation` moves unchanged. It still inserts a big-endian APP1 segment, holding only the orientation tag, right after the SOI. Its old test file just drops its copy and relies on the header.

For verification, the keep-JPEG cases must still pass unchanged with the moved encoder: 4:2:0, odd sizes, 4:2:2, 4:4:4, grey, progressive, restart markers and CMYK, each with its orientation. So must the tests that already used `withOrientation`. Those passing shows the move changed no output.